The number of lines in one record of each data file is written down in several places. The data file set's record count, the ledger's block size, the installment file's record size and the card file's field count each keep their own copy of 125, 4, 2 or 19. If the record layout changes in one place and not the others, readers and writers go out of step without any warning. Each size should be stated once, and every user should follow it.

Right now DataFileSet::recordLines is an out-of-line switch in the source file that returns 125, 4, 2 or 19. Elsewhere LedgerFile computes kBlockLines as 1 + kDays * kSlotLines, InstallmentFile has its own kRecordLines = 4, and CardFile hardcodes 19 both for kFields and for the size of the CardRecord array. Nothing ties these copies together. I'll move the sizes into a small namespace of inline constexpr ints in the data file set header, one per record kind, with the existing comments carried over. recordLines becomes a constexpr inline switch over them, so it can be used at compile time, and the out-of-line definition goes away. The fallback return of 1 after the switch stays.

The format headers then include the data file set header and take their constants from it. LedgerFile keeps its day/slot arithmetic as a static_assert against the shared value, so the derivation is still checked. The card and installment classes also get a Record alias so the RecordFile template can read and rewrite them generically, and the tabs switch over to it. A test should compare recordLines for each DataFile with the format classes' sizes.